On screens scaled by 2, the file-type icons shown in the grid look blurry. They are made at 32×32 device pixels and then stretched. The icons should be as sharp as the rest of the interface on high-DPI displays, while staying the same logical size.

Right now `AttachInfoCache::AskShell` calls `icon.pixmap(32, 32)` on the shell icon. That produces a pixmap of 32 device pixels with a device pixel ratio of 1. On a 2x screen, Qt upscales it to fill 32 logical points, so it turns soft. I want the same 32×32 logical size requested at the screen's ratio. The overload taking a QSize and a device pixel ratio lets the icon engine pick or render its 64-pixel version and tag the pixmap with ratio 2. Drawing code that places the pixmap by its logical size then keeps working unchanged. The grid's cell painter now renders faces at the device's ratio, so it should carry the sharper pixmap through.

I use `qApp->devicePixelRatio()`, which is the highest ratio among the screens, rather than a per-screen value. The cache has no widget to ask, and on mixed setups a too-large icon scaled down still looks fine. That needs the QGuiApplication include. A test should check that the cached icon's logical size stays 32×32 and that its ratio matches the application's ratio.